Numeric and date entry is inconsistent across the program's screens, and it is too permissive. Amount fields read whatever Money::parse happens to accept and quietly drop anything it cannot. The ratings form parses with QLocale. Dates depend on each widget's own behaviour. Users can type thousands separators, extra decimals or impossible dates and get no clear explanation.

Every amount, quantity, percentage and date field should accept one documented format and refuse bad input with a message in the user's words. Stored values should be shown with all the decimals they carry and should read back to exactly the same value.

Today each screen handles typed numbers its own way. FieldBinder::bindMoney loads the field with money(field).toString(2), so any third or fourth stored decimal is lost on screen. It writes back only when Money::parse succeeds and gives no feedback otherwise. TfmProvCalif reads the rating with QLocale::c().toDouble, and the grid model returns toString(2) as the amount's edit text. Because there is no single rule for what a valid number or date looks like, no field can explain a refusal or stop bad keys as they are typed.

I am adding to this shared header a description of what a field accepts: a decimal count capped at 4, the stored precision, whether a leading "-" is allowed, and an optional maximum, with 100 for a percentage. Next to it go one reader that returns validity, emptiness, an exact Money value and a user-facing error, a character check that fields can use to reject keystrokes, and a formatter that groups thousands and shows two decimals or up to four when the value carries them. I prefer this to relying on QDoubleValidator or locale parsing because those round through double and accept or refuse depending on the locale. Returning Money keeps amounts exact. The date reader takes dd/MM/yyyy with a one-digit day or month and a four-digit year, treats blanks and mask underscores as empty, and rejects dates like 31/02/2026.

Several edge cases need care. An empty number is valid and reads as zero, while an empty date is valid here but key date columns in the grid model still refuse it. Comma groups must be exactly three digits. The callers, meaning the grid's edit role, FieldBinder and the ratings form, switch to the new readers. Tests should check that the formatter's output reads back unchanged, and should cover bad grouping, too many decimals, a refused negative, the 100 cap, an impossible date and a blank mask.